Listing an archive with content tests is slow on cold storage: each member's head is read one after another, so the disk or network waits on every small read in turn. The heads should be fetched together up front so listing large archives is fast.

Right now, when AddFile treats an input as an archive, it lists the members and then reads each member's head through ReadFileRange one at a time. Each read is a separate open and pread on ranges scattered through the file. When the data is not cached, every read stalls on the device before the next one is even issued. The fix is to tell the kernel all the ranges in advance. Before the loop, AddFile can collect each member's position together with the smaller of its size and kHeadSize. One open, one posix_fadvise with POSIX_FADV_WILLNEED per range, then close. I prefer this to writing a batching reader, because the existing per-member reads stay exactly as they are and the hint only warms the page cache.

The edge cases follow from the fact that this is only a hint. If the open fails, the function returns quietly. The real read reports the error later, as it does today. The return value of posix_fadvise is ignored. Where POSIX_FADV_WILLNEED is not defined, the function does nothing. The declaration goes in the header next to ReadFileRange, with <utility> included for std::pair. A test can only pin down that the listing output is unchanged and that a missing or unreadable file still fails the same way. Timing is not something a test can check reliably.